Shadow maps only cover directional and spot lights, so a shadow-casting point light lights everything around it as if nothing blocked it. Point lights should cast shadows too, into a cube map that the lit passes read with the usual cube map lookup. What matters most is that each face is drawn with exactly the orientation the lookup expects: a wrong up vector or sign gives shadows that are mirrored or rotated with no obvious error. Nonsense input (a bad face index, a range too short to see anything, a non-finite position) should produce no map rather than broken matrices.

ShadowMapAlgorithm covers directional lights (fitted to the camera) and spot lights (the light's cone), and each returns a view, a projection, a depth range and a fitted flag. Point lights have nothing. The existing spot test already checks that degenerate inputs give false, so a point light version should follow the same pattern: one camera per cube face, each a 90 degree, aspect 1 perspective from the light's position, with near plane kPointNear (0.1) and far plane equal to the range. The depth range should be the range, because the caster stage for point lights writes distance over range, not projected depth.

The risky part is orientation. A cube lookup picks the face of the direction's major axis and computes s and t from sc, tc and ma, each with its own sign per face. I will hold that in a table of forward and up vectors per face, with +X, -X, +Z and -Z using up (0,-1,0), +Y using (0,0,1) and -Y using (0,0,-1), and build the view with the existing lookAt. I could derive orientations in the shader instead, or flip coordinates at lookup time, but that spreads the rule across two places. Keeping the renderer's cube faces consistent with the hardware rule means the shader can sample along the light-to-fragment vector unchanged.

So the test should not just compare matrices with hand-written ones, which would only repeat the table. It should apply the lookup rule independently. For random directions from a fixed seed, I work out the face and the sc, tc, ma values the way the lookup does, put a point at three times the direction from an off-origin light, and project it through projection times view for all six faces. On the matching face, w must be positive and x/w and y/w must equal sc/ma and tc/ma to within 1e-4. On every other face the point must fall outside the frustum. Directions near a seam, where the second largest component is over 0.99 of the largest, are skipped, because either face is correct there. Very short directions, with the largest component under 0.05, are skipped as well. Every face must also report depthRange equal to the range. The matrix is read in column-major order, element row plus 4 times column, which is how the Matrix4 data is laid out. The test needs <algorithm> for std::max and std::min.

The edge cases are a range of exactly 0.1, which is not beyond the near plane and must fail, a NaN range, face index 6, and a position with an infinite component. All of them should return false and leave a reset Result.

Beyond the algorithm, the generator needs a cube texture kind whose format comes from the renderer's cube shadow map format, with edge clamping instead of a white border, since a cube has no outside. Point lights draw with the next shadow stage and their casters are culled to the range sphere. The texture cache moves to per-kind size classes, and useColorMaps now follows drawsDepthShadowMaps. I still need to check that the shaders sample the cube map with the light-to-fragment vector and compare against distance over range.